This test file includes its headers by bare filename, e.g. "datagrid.h" and "connection.h". That only works while every source directory sits on the include search path. Headers should be named by their location under the project root, so it is clear where each one lives and same-named files cannot collide.

Today the test pulls in appfixture.h, datagrid.h, entries.h, listwindow.h, prompts.h, quicklist.h, records.h, schedulingevents.h, connection.h and recordset.h with bare names. That depends on the build putting every one of those directories on the include path. It also hides which module each header belongs to. I want each include to carry its directory relative to the root: tests/app for the fixture, app/helpers for datagrid and listwindow, scheduling for the entries, prompts, quicklist, records and schedulingevents headers, and db for connection and recordset.

Only the spelling of the paths changes. The Qt includes stay as they are, and the include groups keep their order. The build files probably need the project root added as an include directory, and possibly the per-module directories dropped. Other sources likely need the same treatment, which still needs a look. A clean build of this test, with the old per-directory paths removed, is the check that every path resolves. The test's behaviour itself should not change.